Converting between GBK/GB18030 and UTF-8 is slow on mostly-ASCII text. Both directions walk every byte as a character, and the ASCII goes through the system converter along with everything else, even though ASCII bytes are identical in both encodings. Long plain-ASCII stretches, common in mail headers and bodies, should come out byte for byte without that per-character work. Mixed text and malformed input must convert exactly as before. That includes a dangling lead byte right before ASCII: it still becomes U+FFFD, and the ASCII after it is kept.

Today `GbkToUtf8` steps through the input with `CharacterLength` and `OwnCharacter`. It gathers everything it does not code itself into a run for `AppendSystemGbkAsUtf8`. `Utf8ToGbk` decodes each code point with `NextUtf8CodePoint` into a `std::u32string` for `AppendSystemGbk`. So an ASCII byte costs a decode step plus a trip through the system converter. I want to measure an ASCII stretch where a character would start, eight bytes at a time through a shared prefix-length helper next to `IsAsciiByte`, and copy it directly. Copying every stretch would break mixed text into many tiny converter calls, so only stretches of at least 64 bytes are copied. A shorter stretch joins the pending run. The check happens only at character starts, so ASCII digits inside a four-byte GB18030 form are never mistaken for a stretch. `IsAsciiText` elsewhere can use the same helper.

The awkward edge case is a lead byte followed by ASCII. When a long stretch is copied, the run before it is flushed on its own, so the system converter sees the lead byte cut off at the end and should emit the replacement. I still need to check how `CharacterLength` treats a lead byte followed by an ASCII byte, so that the stretch after it begins where I expect.

Flushing more often exposes a problem in `Converter::Append`. When `out` has less than `kSlack` spare bytes it doubles `out.size()`, and on `E2BIG` it doubles again. With one long output and many short appends, each call can double the whole string for a few bytes of input. Sizing to what is used plus the input left plus `kSlack` keeps this linear, because `std::string` capacity still grows geometrically. The tests should cover long stretches of exactly 64 and of 63 bytes, a stretch at the end of the text, and stretches next to both system-coded and program-coded characters, in both directions. They should also cover a lone lead byte before a long stretch.